The test and benchmark fixtures start and stop the text store through the global text_state() accessor. They do this even when they already hold their own TextState record, so the store they set up can differ from the record they use. Every fixture should set up, use and shut down the store of its own record. That way a fixture built on a fresh or separate record stays self-contained.

In this Editor fixture, the constructor and destructor call store_init and store_shutdown on text_state().store. Everything else uses the member ts: text_engine_init(ts), buf_shutdown(ts). object_alloc is also given text_state() for the window. So far this probably works only because ts happens to be the record text_state() returns. If ts is ever a different record, the store gets started on one record while the buffers live on another. I am making ts the single source in all three places, so the fixture never mixes records.

The same pattern recurs in the other fixtures and benchmarks. Each one needs switching to its own handle: ts(), ts, or text.state() for the FreshTextState case, where the mismatch is a real one. textwintest::start and storetest::raw_text probably need to take the record as well. A test should pin down that a fixture on a fresh record can init, edit and shut down its store while leaving the global record's store untouched.